The residual listing re-reads the observation files and writes a corrected copy of each into a "new" folder beside it. Several things go wrong. Forward slashes in a name are turned into backslashes before the file is opened, so includes written with "/" can fail where "\" is not a separator. A copy can replace a file that the readers read but this pass never opened, such as a coordinates include. A failed copy does not mark the run as failed, and its message does not give the full path. Copies must never overwrite inputs, and failures must be visible.

Today `Liste_Fichier` takes one name. It turns every '/' in it into '\\' and uses that single string for three jobs: the listing title, the path given to `Resout_Nom`, and the base against which `Nom_Inclus` completes nested includes. The title should keep the user's backslash style, but opening should not. On a system where '\\' is an ordinary character, the converted name no longer points at the file the reader opened. The pass then skips it as unreadable when the open fails, and the listing falls out of step with the measures. I split the name into two: the one the file is opened by and the one the listing shows. Includes are completed against each in parallel. Only the title gets the slash conversion, and it is also what `rsfichierchange` reports.

The main file should be opened by the same name the readers use. So the call in `Liste_Residus` passes `d.Observations_A_Ouvrir()` as the opened name and keeps `d.NomObservations` as the shown one. The readers and the output-conflict check resolve case-differing names through a cache of folder listings. I give the pass its own `Cache_Noms` and hand it to every `Resout_Nom` call in `Liste_Fichier`, including the "new" folder and the copy target. That way a name written in another case finds the same file here as it did for the readers.

Protection is the main point. `Ecrit_Copies` currently builds a vector of the sources it listed plus the coordinates, output and project names. It then runs `Meme_Fichier` against each one for every copy. This misses anything the readers opened that this pass never touched, for example files included from the coordinates file. The readers now record every file they open in `d.FichiersLus`. I turn the pass's own sources into the same kind of set and check a target against both. That is simpler than merging paths into a vector, and it avoids a linear filesystem comparison per copy. The coordinates entry should use `Coordonnees_A_Ouvrir()` for the same reason as the observations. That accessor probably returns a const reference, so the other two pointers in the brace list need a cast to `const std::string*` for the initializer list to deduce one element type.

On failure, the message should name the real path rather than the relative target name. The new shared `Texte_Echec_Ecriture` helper takes the path. When any copy is not written, I set `d.EchecEcriture` before the message box so that the run's outcome reflects it. I still need to check how the caller turns that flag into a status.

Two things get tidier along the way. The quoting rule in `Champ_Copie` now has to be shared with the coordinate output, so that quoted names read back. It moves out as `Champ_Ecrit` with a width, and `Champ_Copie` just calls it with 12, which keeps the same behaviour. The numeric columns switch from `Format_Fixe` to `Format_Colonne` with the same widths and decimals. I need to confirm that formatter's exact behaviour on wide values, but its name suggests it is the one meant for listing columns.

Tests should cover these cases:
- An include written with '/' on a case-sensitive system is listed and copied.
- A nested include whose title keeps backslashes while opening still works.
- A copy target that matches a file only the coordinates reader opened is refused with `rscopiesource`.
- A target that differs only in case from a source is also refused.
- An unwritable target sets `EchecEcriture` and reports the full path.
- Copied fields containing blanks, commas or quotes come out quoted exactly as before.